The finder forms' "lstRecords" list is apparently moving from a QListWidget to a model-backed QListView. The form tests still reach into it as a QListWidget, through currentItem, currentRow, item, count and visualItemRect, so they will no longer find the widget or compile against it. The tests for the customers finder, the customer lists, the reports finder, the plant finder and the document forms should keep checking the same behaviour on the new list type: selection, row count, row text, double-click targets, 1400-pixel entry width and clearing on close. The coverage stays the same, just against a view instead of an item widget.

These tests look up "lstRecords" with child<QListWidget> or findChild<QListWidget *>. They then use the item API. selectedRow here returns currentRow only when currentItem exists and is selected, and -1 otherwise. doubleClick aims at visualItemRect(item(row)).center(), or at a point near the bottom of the viewport for row -1. The search test checks that visualItemRect of row 2 is 1400 wide. The close-buttons test calls setCurrentRow(0). Once the form holds a QListView, the lookup by QListWidget returns null, and none of those calls exist on QListView.

I could rewrite each call site against list->model() and QModelIndex inline. That would repeat the same index and selection-model boilerplate in every test file: customers finder, customer lists, reports finder, plant finder and the documents test. Instead I'll route them through one shared helper header in support, with test::selectedRow, rowRect, setCurrentRow, rowCount, rowText and currentRow. The helpers take a QListView and hide the model details. Each test then stays a one-line swap and reads as before.

The helpers need to keep the old semantics. The selection helper should return -1 unless there is a current index that is also selected, as the old currentItem()->isSelected() check required. The reports finder's find-next lambda only checked that a current item existed, not that it was selected, so it maps to the current-row helper rather than the selected-row one. The row-rect helper must return the visual rect in viewport coordinates, so that clicking its centre still hits the row and its width still reports 1400. The off-list double-click at row -1 needs no change because it only uses the viewport.

In this file the only updates are the include swap and the four spots using the list: selectedRow, doubleClick, and the width and setCurrentRow uses. The existing assertions are the check. The sorted surnames, the selection after double-click, the 1400 width with its matching horizontal scroll range, and the editor staying empty after btnChiudi should all pass unchanged against the view.